Sample-by-sample matrix inversions give nonsense on singular or nearly singular matrices. A duplicated sample leaves a Cholesky pivot that is only rounding residue yet counts as positive, so the "inverse" holds entries near 1e15. This happens on both the own route and the library route. A large all-ones matrix comes back as all NaN from the SVD pseudo-inverse. A 2×2 rank-one matrix is divided by a determinant that is only rounding. The zero matrix gives NaN. These cases should fall through to a correct pseudo-inverse, with the same answer on both routes. The pathway fits' pinned results must not change.

Right now `_cholInv` takes the library route when `lapackFor(n)` holds and otherwise factors S itself. Both routes reject only a squared pivot that is not above 0. On a duplicated sample the Schur complement comes out as a tiny positive residue, about 4e-16 in the case I have. Both routes accept it and invert through it. The 2×2 closed form in `cSymMatrix::inv` has the same flaw: it only checks `h != 0.0`. So what "singular" means has to become relative. A Cholesky route that accepts a matrix and a pseudo-inverse that would have dropped one of its eigenvalues should not disagree.

The natural test is to require every squared pivot to be above `R_svdTol` times the largest diagonal element. A squared pivot is at least the smallest eigenvalue, and the largest diagonal element is at most the largest eigenvalue. So a matrix that fails the test has an eigenvalue the SVD threshold would drop, or one that is not positive, and then the pseudo-inverse is the right answer anyway. I'll compute this floor once in a helper and pass it to both routes. `lapackCholInverse` takes it as a new argument, because dpotrf on its own accepts any positive pivot. The own loop compares `R_t <= R_floor` at each step. A NaN on the diagonal fails `>` so it doesn't raise the maximum, and a NaN pivot still passes and propagates, as before.

The pathway fits have tables pinned bit for bit, so the floor can't apply everywhere. `lapackFor` already tells the sample-by-sample case apart, but only when the library is on. I'll add `lapackScoped()`, which is true while any `xLapackScope` is open. Outside a scope the floor stays 0, which is exactly the old rule. For n = 2 the test becomes |h| ≤ `R_svdTol` × λmax², where λmax is |trace|/2 + hypot((a−d)/2, b). It applies only in scope and makes the closed form give way to the general path.

The all-ones NaN comes from the own `SingularValueDecomposition`. On low-rank input it runs into subnormal numbers and still reports success. Also, on a badly conditioned geometric spectrum it fails to converge in its passes, and the caller then returned an empty matrix. I won't try to fix the SVD itself. In `_symSVDinverse` I'll check for non-convergence or any non-finite value in U, V or s. If A itself is finite, I'll rebuild the pseudo-inverse from `eigenDecomp` (tred2/tqli), using the same relative threshold on |λ|. Each kept eigenvalue is replaced by its signed reciprocal, and the result is formed as V diag V'. If the eigen route also fails, the old code path runs as before.

The zero matrix has a largest value of 0, so the threshold is 0 and `s < tau` keeps 1/0. I'll add a shared reciprocal helper that drops a zero even when tau is 0. `lapackSymPinv` needs the matching change: its positive scan should use `> 0.0` instead of `>= 0.0`. Logdet and rank have to count only the kept values on every route.

Tests should run both routes with the scope open, which means the test's `Route` helper opens an `xLapackScope`. They should cover the duplicated sample (A A+ A = A with no huge entries), all ones of order 150 (pseudo-inverse J/n²), the 2×2 rank-one v v' (its own pseudo-inverse), and the zero matrix (zero). They should also check that the condition-1e9 spectrum keeps full rank on both routes, with B B+ equal to the identity to 1e-6.